Saving a channel file overwrites the previous version outright. A bad edit or a mistaken save cannot be undone once the editor is closed. Users should be able to go back. They need a way to re-read the file as it was last saved, discarding edits. They need a way to open an earlier copy of a file that a save replaced. They also need to choose how many such copies are kept per file. These should sit in the File menu next to Open and Save, with the usual status-bar prompts and tooltips.

The File menu lists Open and Save, then a separator, then Apply Order and Compare. commandTexts gives each command a prompt and a short tip. isCommandBuilt holds a fixed list of the commands the program actually implements, and probably anything missing from it is disabled or hidden. I am adding three commands next to Save, on the new IDs ID_FILE_REVERT, ID_FILE_RESTORE_BACKUP and ID_FILE_BACKUPS_KEPT. Each gets its menu entry, its prompt and tip, and a place in the built list, so that it is actually offered.

The work underneath is in the save path. The atomic writer now takes a BackupStore. Before it puts the new file in place, commit keeps a copy of the file being replaced, unless that file holds the same bytes. If the backup cannot be made, the save still succeeds and the reason is carried back as a warning. The view passes m_backups to m_doc.save and shows that warning once. I chose this over failing the save, because losing the user's edits over a missing backup would be worse than saving without one. The command-line side gets the same behaviour through commandBackups. A keep count of 0 there keeps no backups. These labels stay in English even though the top-level entries are Arabic, which matches Apply Order and Compare.

Still to check: the command handlers for all three IDs, and that the backup count persists. Tests should cover these cases. Saving over an existing file leaves one backup. Saving identical bytes leaves none. An unwritable backup folder still saves and returns a warning. The kept count trims older backups. All three IDs report as built.